The model information byte from the "AD" reply goes into the download result, which the production log reports. Today it is parsed twice: once by the reply judge and again, by offset, in the download step. The recorded model should come from the same read the judge makes. Tests should be able to check the reported value.

Right now judge_model_reply parses the two model digits at MODEL_BYTE_OFFSET into a local, uses it only for the external-flash check, and throws it away. Download::step_identify then reparses the same bytes itself and stores them in model_, but only when the judgement is ACCEPTED or NO_EXTERNAL. That means the offset constant has to live in a shared header, and the two parses could drift apart. I'll let the judge report the byte through an optional out parameter. It defaults to nullptr, so existing callers and tests keep compiling. The byte is written as soon as parse_hex_byte succeeds, before the external-flash decision. So it is set on both ACCEPTED and NO_EXTERNAL, and left untouched on WAIT, FAILED and BAD_MODEL.

Download can then pass &result_.model directly and drop model_. end() has to carry result_.model forward instead. The model also has to start at -1 for each run, because the reset in run() goes away with model_. Whether run() already resets result_ is something I still need to check. MODEL_BYTE_OFFSET becomes private to the judging source. The test should pin down that the NO_EXTERNAL path still reports the model, equal to the hex digits placed in the reply.